The table make and append entry points each carry their own request struct and dialog callback. Each of these repeats the same logic: pick the single- or multi-thread maker from FORCESINGLE, then run it either directly or under a modal progress dialog. I want that repeated glue gone, with behaviour unchanged, so that adding another table job doesn't mean copying it again.

Today SDIJ_MakeTables packs lpDs, by_distance and close_flag into MakeRequest, and SDIJ_AppendTables does the same with AppendRequest. Each has a C-style callback that casts the void pointer back, checks SDIJ_IsForceSingle, and forwards to the SDIJ_ or TDIJ_ variant. When dialog is false, the callback is called on the caller's thread with hWnd. Otherwise weq::OpenModal runs it with a caption and a cancel flag, which is 1 for make and 0 for append. The only things that really differ are the caption, the cancel flag and the maker that gets built.

I'll declare one helper in this header. It takes a std::function<int32_t(HWND, bool)> and runs it inline when the caption is null, or through OpenModal otherwise. It reads FORCESINGLE at the moment the job starts, the way the old callbacks did. The OpenModal callback can be a capture-less lambda, because it decays to the required function pointer. That lets the job be passed through the void pointer, so no per-job struct is needed.

Callers then encode "no dialog" as a null caption and build Make or Append directly with the flag the helper passes in. Append's caption still reads FORCESINGLE up front to choose KVR1 or TKVR1. That is a separate read from the one the helper makes, just as in the old code, which read it once for the caption and again in the callback.

Tests should check that the no-dialog path runs the job on the caller's thread and returns its result. They should also check that the cancel flag stays 1 for make and 0 for append.